The target side's connection reader always receives straight from the server connection. Once a client turns compression on, what it sends arrives compressed and the reader cannot interpret it. The reader needs to carry on reading those later commands correctly, without losing any bytes it had already buffered when compression started.

At present `ConnectionReader::refill` always calls `connection_.receive` into the free room at the end of `buffer_`. The only buffer control is `discardBuffered`, which exists for STARTTLS: bytes sent in the clear before the handshake are thrown away. Compression works differently. Bytes already buffered when it is switched on may already be compressed data, so they must be handed over, not dropped. My plan is to keep an optional `ConnectionLayer` pointer that defaults to null, and to have refill go through it when it is set, falling back to the connection otherwise. `takeUnread` returns the bytes between `begin_` and `end_` and resets both.

The caller probably needs to call `takeUnread` first and feed the result into the layer before calling `receiveThrough`. The layer also has to outlive the reader. A test should show that compressed bytes arriving in the same read as the command that enables compression still decode correctly, and that plain-connection behaviour stays the same when no layer is set.